On large scans, the store of per-entry "own" modification times in the find list and the per-folder totals collected during the walk are each kept in one contiguous growable array. As they grow they reallocate and copy, which probably costs memory at peak on big trees. I want both held the way the other per-entry find data is held, with no change in what users see. A find hit must still report the time the walk saw for that entry itself, including folders and names that collide after invalid UTF-8 is replaced, also after a removal. Path lookup in the tree needs test coverage too.

Today `FindList` keeps `times_` as a `std::vector<OwnTime>`. It holds, sorted by entry index, the own time of every entry whose time differs from the one in its tree node. `modified(i)` finds the entry with `std::lower_bound` and falls back to `tree_->values(node).modified`. `settle_times` drops records that now equal the node's value, then resizes and calls `shrink_to_fit`. `clear()` swaps the vector out. In `ScanBuilder`, `folder_sums_` is likewise a `std::vector<FolderSum>`. When sums are exact it is walked with a range-for and swapped away afterwards. `entries_` and `starts_` are already `ChunkedVector`s, so these two vectors are the odd ones out. On a large tree, each of them probably needs one big block that is copied every time it grows.

My plan is to make `times_` a `ChunkedVector<OwnTime, 12>` and `folder_sums_` a `ChunkedVector<FolderSum, 12>`. I also considered reserving capacity up front, but the number of own-time records isn't known until the walk ends, so that doesn't fit. The chunked type avoids the large copies and matches the neighbouring fields. The cost is that I shouldn't count on it offering iterators that `std::lower_bound` or a range-for can use, so I'll check what it offers. I'll write the binary search by hand over indices, with the same contract: the first slot whose entry is not below `i`, accepted only if it equals `i`. Then I can drop `<algorithm>`. `settle_times` becomes an indexed compaction ending in `truncate(w)`, the compaction in the header truncates `times_` to `tw`, and `clear()` calls `times_.clear()`. The folder-sums loop becomes an indexed one. Whether `clear` and `truncate` release the chunks they no longer use still needs a look.

While I'm in the matcher's candidate loop, I'll raise `kAhead` from 8 to 16 for the entry prefetch. I'll also prefetch the node's values half that distance ahead, reading the entry that the earlier prefetch should already have brought in.

The edge cases live in how own times are stored. A folder's own time can differ from its node value, which after summing is its subtree's newest time, so such a folder gets a record. Two raw names such as `x\xff.txt` and `x\xfe.txt` both become `x\uFFFD.txt` and share one node, so at most one of them can match the node and the other needs its own record. After `prune_removed_paths` the compaction shifts entry indices and truncates `times_`, so the records must stay aligned with their entries.

The find test should set mtimes exactly with `utimensat` and `AT_SYMLINK_NOFOLLOW`. With `dir` at 1000 and `dir/f.txt` at 2000, the find hit for "dir" must report 1000 while `lookup_node` on the folder reports 2000. The two colliding files, set to 3000 and 4000, must come back as exactly that multiset under the replaced path. I'll run the same check again after pruning `gone`, whose file is newer than the folder, and confirm `a.txt` is no longer found.

I'll also pin down `PathTree::find`. Under both `build_table` and `table_later`, and for root keys "/" and "/big", it should return every node by its own path. The root gets 40 children so lookups go through the table, and `c5` holds a few names sharing prefixes so lookups go through its children list. A node `place` that is in no parent's list must still be found, along with its child, and so must a loose node under the root. Near-misses such as `/c40`, `/c5/abd`, `/c5/placeX`, `/loose/x` and a doubled slash must return `kNoNode`.